A window keeps its three effect switches (colour mix, expansion, modulus) as three loose members. Every caller that reads or writes a parameter file, resets a window or seeds a render host has to pass them one by one. Keep them together as one value, so they cannot drift apart or be passed in the wrong order.

Right now TMDIChild holds colorMix, expansion and modulas as separate Flag members. ModulasClick, ExpansionClick and ColorMixClick each flip one of them. UpdateMenuItems checks the menu items against each one being nonzero. The parameter reader and writer take the three as positional arguments, in a fixed order that is easy to get wrong. The render side already groups the same three switches in an Effects struct inside the drawing setup header. So the cleanest fix is to move that struct into its own engine header and give the window and the hosts one effects member of that type. I'm not adding a second grouping.

In this file the click handlers flip effects.modulas and the others in place, and the menu items read from effects. The behaviour stays the same: Flipped still toggles, and a check is still set when the value is nonzero. Elsewhere, FormPaint's reset becomes effects = Effects{}, which relies on the struct defaulting to kFalse. ReadParameterText and WriteParameterText take an Effects. Render workers copy the whole struct into the host. Tests should pin that a written-then-read modulus survives a round trip through effects.modulas.